Printer SNMP GETs treat an agent that never replied the same as one that replied with an empty value, and one lost datagram counts as no answer. Callers need to tell these cases apart, and a single retry should be possible. A Cancel should also end a long wait.

Today `SnmpSession::request` sends one GET with the library's retries at 0 and waits for our own timeout. The `Exchange` holds a single `requestId`, and `receive` only accepts a response carrying that id. Every failure comes back as the empty text: no answer, an error status, or a send that failed. So `PrinterQuery` cannot know that an agent stayed silent. Nothing lets Cancel or a closing window cut a long wait short. I also want the wait to work when the socket is numbered past the 1024 limit of a select() descriptor set; probably net-snmp's large fd set is the way to do that.

I add an `ask` that returns an `SnmpAnswer`. An error status still counts as answered. With `repeatTimeoutMs` above 0, it sends the GET once more on the open session and waits that much longer. I keep the retry in my own code rather than setting library retries, because the wait is ours. I also keep every request id in a vector, so a late reply to the first send still counts while the repeat is waited for. `request` keeps its meaning. Both `request` and `ask` end early, with the empty text, when the thread's stop check from printer_wait.h says stop. `PrinterQuery` records `missedAnswer_`.

Tests should pin down these cases:
- A reply delayed 700 ms, against a 500 ms first wait and a 2000 ms repeat, counts, and the agent sees two requests.
- With no repeat, a silent agent gives not answered.
- An empty value gives answered.
- A stop ends a 20 s GET quickly.
- A GET on a socket past 1024 still gets its answer.